HookInstaller still carries update and uninstall operations, along with their header declarations and tests. It should offer only installing and reporting status, so the class stays small and no unused behaviour, such as deleting files beside the hooks directory, is left to maintain.

HookInstaller::update(bool force) currently reads installedStatus(). It returns early when the status is upToDate, or when it is modifiedByUser and force is false. Otherwise it calls install(), passes any InstallerError back, and then re-reads the status. uninstall(bool alsoState) removes the scripts and the manifest. It removes the hooks directory only if nothing else is left in it. With alsoState, it also deletes every rate-limit-state.json* file in the parent directory. That last step is deletion outside the hooks folder. I don't want it kept around without a real need.

My plan is to delete both definitions, their declarations and doc comments in the header, and the tests updateRespectsEditsUnlessForced and uninstallLeavesForeignFiles. I am deleting them rather than deprecating them. install() and installedStatus() stay, so anything that needs to refresh the hooks can call them directly. Before I finish, I still need to grep the project for callers of update or uninstall, for example in the controller or a command-line path, so the build keeps passing. The remaining install tests still cover the behaviour that stays.